The two hosted-editor tests that check host changes with a dialog open (focus in another host window, and focus in another application) each repeat the same setup and teardown. Each loads the plug-in, asserts it loaded, prepares it at 48 kHz with 512 samples, passes in the "zq" keys, and releases resources at the end. Only the kind of other window differs. The shared scenario should own its plug-in lifecycle and starting keys, so the tests state only what varies. That keeps the two variants from drifting apart, and a third variant becomes a one-liner.

Today `hostChangesNeverTakeTheFocus` takes the plug-in instance, the `FocusTaker`, and a `typed` string. Both TEST bodies do the same thing. They call `HostTest::load()`, `ASSERT_NE` it against null, call `prepareToPlay (48000.0, 512)`, build their window, call the helper with "zq", then call `releaseResources()`. The helper already reassigns `typed` partway through, to "bc" for the shortcut phase, going through a local `shortcuts` variable. The only real difference between the tests is whether `other` is a `HostWindow` or an `OtherApplicationWindow`.

I'll narrow the helper to take only the `FocusTaker&`. Loading, preparing, the initial "zq" and the final release all move inside it. I could have kept the instance parameter and moved only the string, or added a fixture class. A fixture is heavier, though, and the free function already takes `other` by reference, so moving the whole lifecycle into it is the smallest change that removes the duplication. `ASSERT_NE` inside a void helper returns only from the helper. That is fine here: with a null instance there is nothing more to do, and the TEST body does nothing after the call. I also drop the `shortcuts` temporary and assign "bc" straight to `typed`, since `typed` becomes a local `const char*`.

For the edge cases, the order of setup changes a little. The plug-in now loads after the other window is created, not before. The focus checks are about where focus sits during host changes with the dialog open, so this should not matter, but I'll keep it in mind if a test turns flaky. `releaseResources()` goes at the very end of the helper, after the last block closes. A fatal assertion inside the helper now skips it, whereas before the TEST body still called it after the helper returned, so teardown changes on that path. The display check and `GTEST_SKIP` stay in each TEST, before any window is made.

No test needs to be added. The two existing tests should behave exactly as before. They should still check that automation of Bypass, Filters Placement and Channel Mode shows in the plug-in window, that keys go to the focused other window, that clicking the dialog brings focus back, and that Escape cancels the question with only one user preset left. Both variants should still pass under xvfb and skip cleanly without a display.